Painting an LED button with a very large Depth hangs or produces garbage. The bevel loop runs once per unit of depth, and its coordinates can overflow. Painting should take time bounded by the button's size, and small depths should look exactly as they do now.

Right now DrawButtonFrame loops `for (int i = 0; i <= D; ++i)` with D = FDepth in every direction branch. It draws lines at offsets like L + i, B - 1 - i, or L + i / 2 when pressed. The work therefore grows with FDepth, not with the button. A huge depth means millions of redundant strokes, and the int sums can overflow. Once i passes the frame's width or height, the extra lines probably cannot add anything visible.

Clamping D inline in each of the many loops would repeat the same logic everywhere. Instead I'll add a private FrameLines(w, h, pressed) that returns the offsets worth drawing, and have every bevel loop iterate over that vector. I'll pass w and h as Rt - int64_t(L) and B - int64_t(T), so that a degenerate or extreme rect cannot overflow in the subtraction. The pressed flag matters because pressed lines use i / 2, so the useful range there probably differs. The header needs `<vector>`. Tests should check that an enormous depth paints promptly and matches a depth just large enough to fill the frame. They should also check that small depths, pressed and unpressed, in every direction, render unchanged.